The workbook output of the schedule misbehaves on unusual input. A cell longer than a workbook cell holds is cut silently, and it can be cut in the middle of a multi-byte character. A NUL byte ends the text early. Text the user typed, such as "_x0041_", reads back as "A". Infinite numbers are written as numbers, and write errors from the library are ignored. A killed run leaves a named temporary workbook behind. Very large schedules use too much memory and can break the plain zip format. Each of these should either come out exactly as typed or fail with a clear message that says which row and column caused it.

Today `xlsx_schedule` makes a named file with `mkstemps` in the temporary folder and registers it for cleanup. `XlsxSchedule` then opens the workbook on that path with the default options. On `finish` it closes the workbook, reads the file back through an `ifstream` and removes it in the destructor. While that happens, nearly every library return value is dropped: the result of `worksheet_write_number`, `worksheet_write_string` and `worksheet_set_column`, and the formats from `workbook_add_format`. Row overflow is only recorded in `overflow_` and reported at `finish`, so a run that has already gone wrong keeps designing rows. Long text is cut with `substr(0, kLongestText)`. That counts bytes, not characters, and it can split a UTF-8 sequence.

The temporary file should have no name at all. The project gains an `unnamed_file(folder)` helper, and I hand its descriptor to the sink. The library still wants a path, so I give it `/proc/self/fd/N`. When the work is done I seek back to the start and copy the bytes out with plain `read` calls, retrying on EINTR. A failed write to the output is left for the output's own error reporting, because it knows the name and the reason. If the run is killed, the kernel drops the file and nothing is left behind. Without a named file there is also nothing to register or remove.

The destructor must not call `workbook_close` on an abandoned workbook, because closing zips the whole sheet. Instead it calls `lxw_workbook_free` and closes the descriptor. For size, I open with `workbook_new_opt`, set `constant_memory` on, and point `tmpdir` at the temporary folder, falling back to `/tmp`. I turn on `use_zip64` only when the caller's row count passes `kZip64Rows`. This is why `xlsx_schedule` now takes `rows`, and every caller has to pass the row count it has read. Above that many rows the sheet's XML may exceed the 4 GB limit of the plain zip format.

Errors are gathered in one `error_` string. `fail` keeps only the first message. `check` turns a library status into a message naming the row and column. A new `failed()` override lets the caller stop early, so `ScheduleSink` needs that virtual. Once the row count reaches `kWorkbookRows`, the next row fails at once and is not noted for later. Probably the caller also refuses such input before any row is designed. Text longer than `kLongestText` characters, counted as characters that are not UTF-8 continuation bytes, is refused with the column's header name. This is why `header` keeps `names_`. I chose refusing over truncating, because a cut cell silently changes a schedule.

For text to read back exactly as typed, `as_typed` writes a NUL as `_x0000_`. It also escapes the underscore of a typed `_xHHHH_` pattern as `_x005F_`, so the spreadsheet does not decode it. The library escapes the other control bytes itself. Numbers count only when they are finite. `carried` cells are written as text rather than as numbers, which probably keeps them out of the totals too. That field's meaning in the schedule model still needs a look.

Tests should pin down the following. A NUL and a literal `_x0041_` come back unchanged. An over-long cell fails with its row and column header. Going past the row limit gives the CSV advice. Infinities stay text. No temporary file is left in the temp folder after success, after a failure, or after a kill.